Several setup dialogs each build the same OK, Cancel and Help button row by hand, with the same captions, names, hints, default/cancel flags and help action. These include the dial-up, sync-balloon and proxy setup dialogs. When one copy drifts from the others, the dialogs end up behaving or reading inconsistently. The button row should be defined once and shared. Each dialog must keep its current buttons, behaviour and layout.

Right now the TTimeSyncDialupSetupDialog constructor takes three bounds from layout.ButtonRow(3) and creates OKBtn ("OK", Default, mrOk), CancelBtn ("Cancel", Cancel, mrCancel) and HelpBtn (bound to the FormHelp action). Each gets its own name, and OKBtn and CancelBtn also get hint text. TSyncBalloonSetupDialog has a literal copy of this block. TProxySetupDialog has the same block, except its OK button uses an OnClick that sets mrOk only when CheckInput() succeeds. I want one shared helper, in its own app header, that takes the form and the bounds vector and returns the three created buttons as a small struct. Each dialog then assigns those to its existing OKBtn, CancelBtn and HelpBtn members, so the rest of the code that refers to them stays unchanged.

The proxy case is the variation to handle. An optional OK click handler fits better than a flag or a separate function. When the handler is given, it replaces the fixed mrOk modal result. The helper also has to reach FormHelp on the form it receives, and that access still needs a check. Other setup dialogs probably contain the same block and should move over too. A test should confirm that the button names, captions, hints, Default/Cancel flags, modal results and Help action match the old ones. It should also confirm that the proxy OK button still refuses to close on invalid input.